Each devsim-backed console test file carries its own copy of the same fixture, roughly fifty lines that start the QEL simulator on a pseudo-terminal, build the console core with real serial control and timers, set baud and address, track idle and exhausted script events, load the shipped configuration store, register pages and open the serial port. The special/data-block/remote-control tests have one of these copies. Any change to the setup has to be made in every copy, and the copies drift. I want this file to use the single shared live setup with no change in test behaviour.

Today this file defines a `Live` struct that owns the simulator, `ScriptedPrompts`, `SerialControl`, `TcpLink`, the `ConsoleCore` and the `TFileOperate` store. Its constructor calls `App()`, starts devsim with device "qel" over a Pty at 115200, wires `CoreDeps`, sets baud "115200" and address "1", and hooks `onIdle` and `onExhausted` to the `idle` counter and `exhausted` list. It then creates `SpecialPage`, `DataBlockPage` and `RemoteControlPage`, adds each with `EXPECT_TRUE(core->AddPage(...))`, sets the drift interval to zero, points the port box at the simulator's path and opens serial. The acquisition, basic-info/parameter/linkage/arming and history test files do the same thing, differing in which pages they add and, for history, a seed and no idle or exhausted tracking.

The shared `LiveConsole` base now lives in "livefixture.h", and the other live test files are moving to it. This file should do the same. `Live` inherits from it. Each page pointer comes from an `Add<Page>(args...)` call in a default member initializer, and the constructor only does `EXPECT_TRUE(Open())`. That works only if the base constructor has already built `core` and `store`, and `bin` has a value, before the derived members are initialized. Base subobjects are constructed first, so `bin` and `store.get()` are ready when `SpecialPage` and `RemoteControlPage` get their arguments. The serial port also has to open after every page is registered, as it does now, and calling `Open()` in the derived constructor body keeps that order. I'm assuming `Add` keeps the `AddPage` success check and `Open` keeps the drift-interval reset and port setup. I need to confirm both in the shared header, not just trust it.

`Memo()`, `idle` and `exhausted` go away here, so the base has to provide them. `RunScript` still reads `idle`, and the tests still call `c.Memo()` and `c.prompts`. The includes shrink to "livefixture.h" plus the page headers. devsim's `QelState` and `QelDevice` are still used, so the header probably pulls in devsim/qel.h, and `Until` from the test loop has to stay available.

The file's own `Device()` helper, which returns the whole `QelState`, is a problem. The acquisition file used to define a templated `Device(F f)` that forwards to `sim->With<QelDevice>`, and it is dropping that one, so the base probably provides it now. A derived `Device()` with no parameters would hide the base overload. I'll rename mine to `DeviceState()` rather than add a using-declaration and overload the name. The two calls do different things, and a separate name keeps each call site clear. Every `c.Device()` call in the two tests changes to match: the int/ulong parameter check, the unified analog and switch vectors, the serial state and CDMA wiring, and the output switch.

Other options would be a free helper function or a `Live` that takes a page list as an argument. Inheriting with member-initializer `Add` calls reads most directly and matches what the sibling files are doing, so the fixtures stay the same shape across all of them.

No test logic changes, so the existing tests are the check. They still need to connect, run scripts to idle within the 30000 ms limit, see channel 300's Ulong request refused, and read back the same device state and the "遥控成功" prompt. If the base opened serial too early or skipped the drift reset, these tests would time out or see values change.